The loop that turns found edges into findings still stalls on cache misses. Each edge record is prefetched a few findings ahead, but the list holding that record may not be in cache either, so the prefetch itself has to wait. This loop should stop waiting on both loads.

Right now the loop over found_ issues one prefetch, findingsAhead entries ahead, for the record at lists_[ahead.node][ahead.edge - outStart_[ahead.node]], and only when ahead.edge != none. To form that address the CPU must first read lists_[ahead.node], which is probably the list's own header with its data pointer. That header lies anywhere too, so the record prefetch can stall on it and we lose the lookahead it was meant to buy. My fix is a two-stage pipeline. At distance 2 * findingsAhead I prefetch only &lists_[ahead.node], the header. By the time that entry is findingsAhead away, the header should be cached, and the existing record prefetch can compute its address cheaply.

The new stage gets its own bound check, k + 2 * findingsAhead < found_.size(), and skips entries whose edge is none, like the existing one. Near the end of found_ only the nearer prefetch still fires, which is fine. Prefetches never change results, so a test need only confirm that the findings stay identical, including at the tail of found_ and for entries without an edge.